In the pongToKong test, when the player is Own, the check that the konged tile no longer appears in the hand is a bare boolean verify. When it fails, it only says the expression was false. It should report the actual count found, so failures are easier to diagnose.

When the player is Own, TestGameModel::pongToKong counts the tile in p->tiles() using std::count and wraps the comparison with zero in QVERIFY. A failure then reports only that the condition was false, not how many copies of the tile stayed in the hand. QCOMPARE prints both the actual and expected values, which is more useful here.

QCOMPARE is a template and needs both arguments to have the same type. std::count returns the iterator's difference_type, which for the tile container is almost certainly std::ptrdiff_t, so I write the expected value as std::ptrdiff_t(0). A plain 0 would be an int and would probably fail to compile or trip the type check. Using ptrdiff_t also means I need to include <cstddef> explicitly. The test's meaning stays the same: it still passes only when the count is zero.